Several tool sources each define their own small throwaway class for closing a Win32 handle. Here it is a private `TokenHandle` used by `isUserAdministrator`. These copies differ in small ways: some skip `INVALID_HANDLE_VALUE`, some do not, and only one forbids copying. The project already has a shared handle owner in `port/sync/Handle.h`. The administrator check should use it for both the effective token and the duplicated impersonation token, so handle lifetime follows one set of rules. Behaviour of the check itself must stay the same.

Today `isUserAdministrator` keeps the effective token in a local `TokenHandle`, whose destructor calls `CloseHandle` when the member is non-null. The Win32 calls write straight into `&token.handle`. It first tries `OpenThreadToken`. On `ERROR_NO_TOKEN` it falls back to `OpenProcessToken` through the same slot. A primary token is then duplicated into a second `TokenHandle` for the membership check. The class is copyable and, unlike the near-identical owners elsewhere in the tool code, has no rule for `INVALID_HANDLE_VALUE`.

I want to drop it and use `win32::ScopedHandle`. These APIs take a `HANDLE*` out-parameter, so the owner needs a way to give out its slot. I plan to add a `receive()` that closes whatever it currently holds, resets the slot to null, and returns a pointer to it. Reads go through `get()`. I could instead fill a raw `HANDLE` and hand it to the owner afterwards. That would put the early returns back in charge of cleanup, which is what the owner exists to avoid.

The edge case is the fallback path. `OpenThreadToken` may fail after touching the slot, and then `receive()` is called a second time for `OpenProcessToken`. Because `receive()` closes and clears first, nothing leaks and nothing stale is reused. `checked` stays a borrowed raw handle pointing at either owner, and both owners outlive its use. The error reporting through `reportHex` stays as it is.

The same swap applies to the other local owners: `OwnedHandle` in the monitor-control and service code, and `HandleCloser` in the process listing. `findAgentProcess` can use `release()` instead of nulling the member by hand. A test should pin down `receive()`. It should show that a fresh owner holds null, that receiving again closes the earlier handle (a second `CloseHandle` on it fails), that the returned slot reads null, that `release()` hands the handle over and leaves the owner empty, and that closing an empty owner reports success.